During a slideshow, a slide whose picture moves over its time on screen does not move smoothly. Once its transition ends, the player stops redrawing until the next change. The motion then stalls or jumps instead of gliding. Moving slides should animate smoothly for their whole duration.

Today a ShowMoment carries slideTime, progress and the transition, but nothing that says how long the slide lasts. So the renderer has no way to tell how far through its motion a slide is. The player schedules frame-rate ticks only while InTransition() is true. After that it sleeps until SecondsToNextChange(), up to a second at a time, so a moving picture jumps. I am adding slideLength to ShowMoment and filling it in from slide.length in MomentAt and ShownMoment. A MotionProgress() helper returns slideTime / slideLength clamped to 0..1, and 0 when the length is not positive. That covers an empty moment and guards against division by zero.

The player builds the frame at that progress and keeps ticking while the renderer reports that the slide moves. Frame timing follows the screen's refresh rate when it is plausible, with a precise timer. Tests should pin the 0, the mid and the clamped end values. They should also check that ShownMoment carries the length for valid indices only.